The `set` command cannot change the two settings that belong to the radio partner: the automatic release time of the link and the partner station's name. Users should be able to write `set release-time=1:30` or `set partner-name=Lager 3`. The values must reach the linked partner and read back the same on the next `info`. A bad value, or a partner that cannot take the setting, must be refused before anything is sent, with a message that says what is allowed. Without this, a user has to type raw commands to rename a base or change its release time.

Today `set` handles the line settings (mode, data bits, parity, flow control and similar). It checks them up front and refuses with `kExitUsage`, sending nothing, when a value is not allowed. When a setting goes out, the adapter ends with the `AT+KDV24O` line. The release time and the partner name are different. They are not properties of the local line but of the link and of the partner station. So they need their own checks, their own commands, and knowledge of which partner is chosen.

On the wire, the time goes with `#Q` and a value in seconds, so `10:55` becomes `#Q655`, `2,5` minutes becomes `#Q150`, and `00:00` becomes `#Q0`, meaning released by hand only. The name goes with `N`, the text, and the target `1`. When both are given, the time goes first, because that is the order the page writes them in. If the requested values already match what the partner holds, nothing is sent. That means reading the current state before deciding, not just echoing arguments.

Input checks happen without opening the port. The time accepts minutes with a decimal point or comma, or minutes:seconds, from 00:00 to 10:55. Anything else, such as `61:00`, `abc` or `-1:00`, gets a single message describing that range and both forms. The name must be plain ASCII and at most 20 characters, so `Gerätehaus` and a 21-letter name are refused with no port access.

Other checks depend on the world and therefore need the port opened. The release time applies only to the chosen partner. If the handset is only registered and no partner is chosen, or is unregistered, the refusal is "none is chosen". In operating mode 5 there is no automatic release. The name needs an actual radio link, so an out-of-range or unregistered partner is refused. An out-of-range but chosen partner still accepts the time, since that setting is held locally. One subtle case: if the time would be fine but the name is refused in the same call, I hold the time back too. A `set` command should be all or nothing. In every refusal that opens the port, the only setting line is the closing `AT+KDV24O`. The local mode stays as it was, and the base keeps its name.

Beyond the command itself, `info` has to show the results consistently in several places. It needs `partner.name`, `radio.partner_name` and the local registration's name. It needs `release_time`, plus the release time in both the local entry and the partner's entry at `radio.own_index`. The local station's own name must stay unchanged. The simulator probably needs to support `#Q` and `N` with target 1, updating both registration entries and the partner's name. That part still needs checking.

The tests should pin all of this down. For refusals, I extend the existing table with a per-case world: linked, not chosen, unregistered, out of range, and mode 5. Each case builds its own handset and base. For the allowed control case, the last line taken in is `AT+KDV24O`. A separate test starts both entries at 90 seconds. It checks the exact setting lines and the JSON `commands` array with `result` "ok" for each, that the port is closed afterwards, and that both the stations and a following `info` run read back the expected name and seconds.